On a device whose first preferred language is Japanese, errors the platform itself produces still show in English: failed connections, timeouts, offline and certificate problems, social and account refusals, and recording failures. The language check is also wrong. "JA_jp" gets English, while a language such as "jav" is taken for Japanese. These descriptions should read as the phone's own do. Japanese should be used exactly when the language code is "ja" in any letter case, with or without a region after "-" or "_", matching how the application's own tables pick a language.

Today `SystemTextForLanguage` returns the text unchanged unless `language.rfind("ja", 0) == 0`, meaning unless the string begins with lowercase "ja". That is a plain prefix test. It lets "jav" through as Japanese and turns away "JA_jp". When the language does pass, the text is looked up in `kTexts`. That table covers only a handful of account messages. None of the URL-loading descriptions are in it, nor the Twitter and Facebook refusals or the recording messages. So even a correctly detected Japanese device gets English for most platform errors. On top of that, `MakeURLError` assembles its strings directly and never routes them through the translation.

I want a small helper that takes the code before the first "-" or "_" and accepts it only if it is exactly two characters, j/J followed by a/A. When there is no separator, `find_first_of` returns npos and the whole string becomes the code. That makes "ja", "ja-JP" and "JA_jp" Japanese while "jav", "en" and "fr" stay English. This is the rule the application's own tables already use. Reusing it means system bar items and error descriptions agree on a device like "JA_jp", and a UI test case for that language should confirm it.

Next I fill the table with the English texts exactly as callers pass them. Lookup is an exact string match, so one stray character means no translation. The certificate message is the awkward one. It used to splice the host into the sentence, which can never match a fixed key. So it becomes a template with a `%@` placeholder, keeping the curly quotes as the same UTF-8 bytes. The caller then formats the translated template with the host. "the server" is the fallback host and gets its own entry, so the Japanese message shows “サーバ”. The account-store message about an unknown type changes in the same way, to "%@" inside plain quotes. In `MakeURLError`, every other case should pass its text through `SystemText`, including "unknown error". The recording and Twitter-credential callers probably need the same wrapping, which still needs a look.

Tests should set the device's preferred languages and check a `MakeURLError` description for each common code in Japanese, including an unlisted code that falls back to "不明なエラー". They should also cover "ja-JP" and "JA_jp", and confirm that "jav" and "fr" stay English. The certificate text needs checking with a host and without one. The code and failing URL should come through unchanged. Social refusals and the NETBase alerts should also come out in Japanese.